The model tests for moving items to the Trash decide whether a result reads as needing attention, or as done, by running the Italian status text through the UI kit's status beacon classifier. That ties model tests to UI wording, and it lumps together two different results. A move that a refusal blocked and a move where every item had already gone should not look the same. The tests should check the outcome the model itself reports. A refusal should read as refused, and an all-gone move should read as a plain notice, never as done.

Right now the similar-removal test builds a small `attention` lambda. It calls `ui::StatusBeaconRules::classify` on `model.statusMessage()` and compares the result with `StatusBeaconState::attention`. It then expects that state after two different moves. In the first, one path is refused with `itemReplaced` and one is missing. In the second, `trashLargeFile` targets a file that is already gone. The finding-removal test does the same kind of text classification to decide "done". So these tests check how a UI helper reads the wording, not what the model decided. A rewording of the message could quietly flip them.

The model already carries a `StatusOutcome` alongside each message; `setStatusMessage` takes one, for example `working`. So I want the tests to read `model.statusOutcome()` directly and drop the `StatusBeacon.h` include from both files. The two cases also deserve different expectations. A refusal is a real failure to act, so `StatusOutcome::refused`. Where the only item was simply no longer in place, nothing changed and nothing failed, so it should be `notice`. I'll add a short comment saying it must never read as done. Whether the gone-only path in the model already reports `notice` rather than something louder still needs a look. If it doesn't, that path has to change with the test.

The tests should pin down the exact messages, which stay as they are. They should also pin refused for the mixed refused-and-missing case and notice for the gone-only case, and confirm the activity count is unchanged. In the finding-removal loop, done must be true exactly when nothing was refused and nothing was gone.